Several one-line member functions in the test fixture class Base pack more than one statement between braces. PtX, GetPt and RunCb are examples. The repository's formatter style puts each statement on its own line. This file should be brought in line so automated format checks pass and diffs stay clean.

Today PtX, GetPt and RunCb in Base each hold two statements on a single line. One increments g_calls and the other returns or assigns. The formatter the project uses splits any function body with more than one statement across lines, while single-return bodies like TakeBase, GetPoint and PtPtr stay on one line. So these three are the only lines in this stretch that the formatter would rewrite. The related test sources and headers probably get the same treatment: struct bodies and constructors are expanded, include order is adjusted, and trailing comment spacing is normalized.

This is purely a layout change. Behaviour has to stay identical: g_calls is still bumped before returning p.x, before copying pt into *out, and before invoking the callback or returning -1 for a null cb. I leave Throw and the one-statement accessors alone. No new test is needed. The existing conversion tests exercise PtX and the callback paths, and they should keep passing unchanged.